The fuzz corpus has plenty of malformed files but none that are small on disk and still ask a decoder for huge amounts of memory or work. Examples are a BMP that claims an enormous width, GIFs with giant or countless frames, a JPEG claiming 16384 × 16384, and a sparse ABM file of 1 GiB. Without such files we cannot show that the memory budget refuses them before any work starts, or that pictures exactly at the raster cap and one row past it are treated correctly. Tests need these inputs and a way to write them to disk, sparse where that applies.

Today HostileInputs() builds every case inline. Two of those cases already hold logic I want to reuse. The first is the loop that packs LZW codes at growing widths for the 6000-code GIF. It is hard-wired to a minimum code size of 8, starting at width 9 with the next table entry at 258. The second is the block that appends 100,000 one-pixel images to a GIF. THostileInput carries only a kind, a name and the bytes, so every input is exactly as long as its byte vector.

The new set of inputs needs the packing loop again, this time for a minimum code size of 2. So I'll lift it into GrowingCodes(codes, minCodeSize). Its starting width becomes minCodeSize + 1 and its next entry (1 << minCodeSize) + 2, and the old case calls it with 8, which gives the same 9 and 258 the loop hard-wires. I keep the rule that the first code after the clear adds no table entry, which is the i >= 2 test, and the stop at 12 bits. The tiny-images block becomes TinyImages(count), so 100,000 and 200,000 images come from one place.

The 8192 × 8192 GIF has to be genuinely decodable to be a real bomb, yet stay small. FlatCodes paints all pixels with index 0 by emitting codes whose strings grow by one pixel each: 0 first, then 6, 7 and so on, each code standing for code − 4 pixels. Once 4095 is reached it repeats that code. The remainder is tricky. When what is left is shorter than the next run, I emit 0 if one pixel remains, and otherwise code left + 4, which is an earlier entry of exactly that length. By the header comment's estimate this comes to some 20 kB. Twenty tiny images follow it, so a decoder that survives the big frame still has to handle more.

For JPEG, a bare SOF is not enough, since a decoder might reject it before allocating anything. JpegWithScan therefore writes a full baseline header: one quantisation table, a DC and an AC Huffman table, each with a single one-bit code for symbol 0, a three-component frame, a scan header, 500 zero bytes of scan and EOI. The ABM case has to be 1 GiB long without 1 GiB of bytes. I'll add an int64_t size field to THostileInput, with 0 meaning "just the bytes". WriteHostileInput writes the bytes, then calls std::filesystem::resize_file to extend the file with a hole when size exceeds them. The sparse ABM uses 2^30 + 72, and each capped ABM uses its data size plus 72. I compute those in 64 bits or as uint32_t where they fit.

The cap cases loop over 16384 and 16385 rows at 16384 wide. The first is exactly 2^28 pixels, the second one row over. Each row count gets a BMP, a GIF, a JPEG and an ABM, so every reader is probed on both sides of the boundary. The header declares MemoryBombs() and WriteHostileInput and lists what the bombs are. Any fuzz driver or test that consumes them needs a look to make sure it writes files through the new writer.

The tests should pin down three things. Each bomb is refused by the memory budget quickly and without a large allocation. The sparse ABM really is reported as 1 GiB on disk without that much being written. The old 6000-code GIF and the hundred-thousand-images GIF come out byte-for-byte the same after the refactor. The cap pair should show where the limit falls, so a check is wrong by one row if it fails there.